The fade benchmark only times the held-feet mix while the viewer stays inside one blend. When the user jumps from blend to blend, every frame shown is the first of its blend, and the held feet for all of that blend's frames have to be made anew. That cold cost is never measured, so we cannot tell whether it stays within the 0.5 ms a frame that held may cost.

Today BM_FrameEvaluationThroughAFade has two arguments: 0 for the plain mix and 1 for the mix that places the clips and holds their feet. Each iteration samples one of 11 frames of the walk-into-run fade and poses it. The sample's clips and places never change, so after the first iteration every frame falls in a blend that has already been seen. A held foot now looks at the frames before and after it, and a sample can produce any other frame of its blend through SampleInFade, so the held feet are probably built for the whole blend at once and reused. That makes argument 1 a warm-cache number only.

I am adding argument 2. It makes each iteration look like a new blend by nudging offsetB[0] by step % 2, so the sample can no longer be const. The comment treats another place as another blend to the held feet. Because the nudge alternates between two values, it only defeats reuse if the held feet are kept for a single blend at a time. I need to check how they are keyed and stored. I also need to check that the `mode` chosen before the loop treats 2 as the held mode and not only exactly 1; otherwise argument 2 would time the plain mix. Shifting B's place changes the pose a little, which does not matter for timing. The header comment should describe all three cases and keep the 0.5 ms bound as the limit that argument 2 is judged against.